The import planning and duplicate checking code reaches the question bank through an implicit, global database. So a preview or an import can't be pointed at a specific bank, and tests depend on whichever bank happens to be current. The planning path should work against the database the caller hands it, the same way the import path does.

Right now PlanImport fetches chapters with bank::AllChapters() without saying which database it reads. DuplicateFinder::check loads a chapter's stored questions with bank::ChapterStoredQuestions(chapterId), again with no database named. The bank functions are moving to take a store::Database& first. ImportSheet, ImportTemplate, QuestionAppender, Transaction::Begin and ImportRecorder::Begin all get a db too. The planning side has to follow, or it won't compile and could read a different bank from the one being imported into. I'll give DuplicateFinder an explicit constructor that takes the database and keeps a reference in db_. It caches chapters_ across calls, so holding the reference fits better than passing db into every check. It also means the finder can't outlive the database, which is fine because it only lives on the stack inside PlanImport and ImportSheet. PlanImport gets db as its first parameter, and the default mapping stays.

Callers need updating: the preview UI probably, and the format tests, which should call PlanImport(bank.db(), *sheet). The tests should confirm that a plan made after an import finds every row already in that same bank, with newChapters at 0 and nothing left to add.